The import wizard gives no control over the character set of the text file being imported. A file saved as Windows-1252 and a file saved as UTF-8 should both show accented words correctly in the fields step. The user should also be able to see which encoding the wizard picked and change it if the guess is wrong. When the encoding is changed, the preview should be read again at once. Without this, imported names are quietly garbled and the user cannot tell or fix it.

Today the fields page of the import wizard shows the parsed rows in its data list. Nothing there shows which encoding was used to decode the file, and nothing lets the user choose one. A CSV with a lone 0xE9 byte for "é" and one with the UTF-8 pair 0xC3 0xA9 cannot both come out right unless the bytes are inspected. I want the fields page to guess the character set when the page is entered. A simple test is whether the bytes are valid UTF-8: if they are, pick UTF-8, otherwise fall back to Windows-1252. The page should show that guess in a combo box, which the test reaches through `characterSetBox()`, and list UTF-8 first and Windows-1252 second.

I don't want the combo's change signal to be the only way to trigger a re-read. The test calls `readAgainAs(index)` directly after `setCurrentIndex`, so the re-read has to be a public slot. It also has to be safe to run twice, once from the signal and once from the explicit call. Decoding invalid UTF-8 must put "?" in place of the bad byte, so "Caf\xE9" read as UTF-8 shows "Caf?". Going back to the file page and choosing another file must run detection again rather than keep the earlier choice. Finishing the wizard should import with the chosen encoding, and it needs checking that the record writer gets decoded text rather than raw bytes.

The test should check each of these. The UTF-8 file is detected as "UTF-8" and shows "Café". After going back and choosing the Latin file, the guess becomes "Windows-1252" and the preview still shows "Café". Forcing UTF-8 gives "Caf?", and switching back restores "Café". Finishing from the Windows-1252 state brings the sample database to four records.